The code that starts the webview helper process is private to the helper's wrapper. It launches the child in a process group of its own with a clean signal mask and default signal actions, watches for the child's exit, and kills the whole group before reaping it. Now that decoding a downloaded reference track is meant to run in a separate decoder process, that process needs the same launch, exit-watching and shutdown behaviour. I want this logic to live in one shared place that both callers use, so the two cannot drift apart. The helper's behaviour should stay exactly as it is today.

Today HelperProcess carries its own anonymous-namespace spawnHelper. It builds posix_spawn file actions that dup the pipe ends onto stdin and stdout. It sets POSIX_SPAWN_SETPGROUP with group 0, an empty signal mask, and default dispositions for SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD. It assembles argv from the executable's full path and the arguments, and passes environ. On failure it returns -1. After a successful spawn the constructor opens a pidfd through a raw syscall (SYS_pidfd_open) as exitFd. Later, endGroupAndReap sends SIGKILL to -pid and loops on waitpid while it fails with EINTR.

None of this is specific to the webview. The signal resets matter because a plugin host may have blocked or ignored those signals, and the child inherits that state. The separate process group lets shutdown take down anything the child leaves behind. The pidfd gives exit notice even while a grandchild keeps the output pipe open. The track decoder's process needs every one of these properties. Copying the function into a second file would leave two versions to keep in step, so I'm moving it into a platform-level ChildProcessLauncher. It gets three operations: launch, openExitNotice and endGroupAndReap.

I considered reaching for juce::ChildProcess, since the bench code already uses it for lame. It doesn't let me hand the child specific descriptors for stdin and stdout, and it doesn't give the process-group and signal-state control the helper relies on. The narrow shared launcher keeps exactly the semantics that already work. Moving the code also lets HelperProcess drop spawn.h, sys/syscall.h and the extern environ declaration. It keeps its own closeDescriptor helper and the eventfd, poll and fcntl handling it still uses directly.

I have to carry the edge cases across without loss. A failed posix_spawn must still come back as -1, because the constructor treats pid < 0 as "no helper". openExitNotice must still return -1 when pidfd_open is unavailable on an older kernel. The existing comment says the helper then falls back to the end of its output as the exit signal, so that path has to keep working. endGroupAndReap must still kill the group before waiting, and I keep the reasoning comment with it: while the leader is unreaped, its group id cannot be reused by an unrelated process. The EINTR retry around waitpid must survive too. HelperProcess still sets reaped = true after the call, so its bookkeeping doesn't change. The constructor still launches only when wakeFd was created and the executable exists.

The new launcher needs its own header and source under the platform directory, and the build needs to compile it. After the move I should check whether HelperProcess still uses everything it includes. It still needs errno, csignal and sys/wait.h if other parts of the file use them, which I expect but should confirm. The decoder-process code can then call the same launcher rather than spawning children its own way.

For tests, the helper's existing tests should pass unchanged, since its observable behaviour is meant to be identical. A direct test of the launcher should pin down several things. The child runs in its own process group, checked by comparing getpgid of the child with its pid. The child's stdin and stdout are the descriptors passed in. Launching a missing executable yields -1. The exit-notice descriptor becomes readable when the child exits, even while a grandchild holds the output open. endGroupAndReap also kills a grandchild left in the group and leaves no zombie behind.